When the program runs inside a user namespace, as in a rootless container, files owned by ids the namespace does not map show up as owned by the overflow uid or gid. Today the check that decides whether other accounts could write a folder, or rename an entry in a sticky folder, treats such owners and groups as some other user's. Folders that really belong to the system, such as root's, are then refused. An id the namespace cannot name should count the way root does. A real account that happens to use the overflow number should keep counting as another account.

Right now `othersMayWriteFolder` reads `geteuid()` and treats any owner that is neither that user nor 0 as another account. The sticky-folder rename check in another file uses its own lambda with the same rule. `groupHoldsOthers` treats any group other than the effective gid, and gid 0, as possibly holding others. Inside a user namespace that maps only the running user, root's files show the overflow uid and gid from /proc/sys/kernel/overflowuid and overflowgid. The code sees an ordinary non-root, non-self owner and refuses places that are in fact the system's.

To decide that an id is unmapped, I first compare it with the overflow value read from /proc. If it differs, the id is named and nothing changes. If it matches, I still have to rule out a real account that has that number. I scan /proc/self/uid_map or gid_map. Each line has three fields, inside, outside and count, and I check whether any range [first, first+count) holds the id. If a range holds it, the id is a real mapped account and stays "another". Only when the id equals the overflow value and no range covers it do I treat it as unnamed. An unnamed owner counts like root. An unnamed group counts as possibly holding others, also like root's group. Anything I cannot read, a line whose first or third field does not parse, or an unparsable overflow value falls back to "named". That keeps today's behaviour when /proc is missing or odd.

/proc files report size 0, so I read them in a loop until EOF. I open with O_NOFOLLOW and O_CLOEXEC, retry on EINTR, and give up past a 64 KiB cap rather than trust a partial read. I could have called `getpwuid` on the overflow id or compared it with a hardcoded 65534. Neither works: 65534 is often "nobody", a real entry, and the overflow value is configurable, so the map is what tells the two apart. The inside ids run up to 2^32, so I parse with `toULongLong` and compare with `id - first < count` so the arithmetic cannot overflow.

The owner rule has to match between the write check and the sticky-rename check. So I add a non-static `isAnotherAccount(uid_t)`, and the rename code in the other file calls it instead of its lambda. It therefore has to be declared in the header that both files include, probably FolderWriters.h.

The test should create a user namespace of its own that maps only the running uid and gid: unshare CLONE_NEWUSER, deny setgroups, write both maps. It should run the check in a child there and report the exit code. The namespace may be refused, so the test should skip with the reason instead of failing. Run as root, it should show that a root-owned folder, which reads as overflow inside, is not refused. Ideally it also shows that a folder owned by a mapped other account still is. The root requirement comes from needing to chown folders to other ids beforehand.